Only two complete analyses under tests/expected (macaques and drawings) are run through vrel-batch and checked against recorded logs and saved files. Meanwhile, performance work on the numerical core is changing how matrices are stored and how the decomposition loops walk memory. None of the other data sets (digit3, gorf, gorm, macf, macm, mice, sooty2) is covered end to end. A speed change could therefore alter their results unnoticed. Each of those sets should have a recorded full analysis that the test suite reproduces and compares.

Right now RunAnalysis takes a name and looks in tests/expected/<name>. It builds a scratch directory named "vrel-expected-" plus that name and symlinks the test data into it. Then it runs the batch and compares the log and every saved file. To cover the other data sets, I want their recordings under tests/expected/sets/<set>, made by Vrel itself before the speed work lands. The set names then contain a slash. Concatenating that onto "vrel-expected-" would give a nested path under a prefixed directory, which reads oddly. So I will change the work path to ScratchDir()/vrel-expected/<name>. That nests cleanly for both plain and "sets/…" names. create_directories already handles the intermediate level, and remove_all still clears only that analysis's own folder.

I could add seven more TEST functions like the existing two. A value-parameterised suite is simpler: a list of set names instantiated under EveryDataSet, with a name generator that returns the set name. Failures then read as EveryDataSet/DataSetAnalyses.WritesTheRecordedLogAndFiles/gorf and so on. The names must be valid gtest identifiers, and these plain alphanumeric ones are. Each recording has to exercise the set's whole road: superimposition, components, regression and their saves, plus groups, reloads, hyperprojection or shape difference where the set suits them. That way the bit-identical claim for the row-walking kernels and the new Matrix storage is actually pinned down.